The forms look up their captions in the language table by bare record numbers such as 96, 651 and 908. A reader cannot tell which text each number stands for, and a mistyped number quietly shows another entry's text. Each lookup should name the text it wants, and the record numbers the host's language files rely on must stay exactly as they are.

FrmResults builds its two buttons and its window title from language.Entry(96), Entry(651) and Entry(908). FrmMain and MainForm do the same with other bare numbers. Entry 96 is the cancel caption and appears in both FrmResults and FrmMain, so the same number is typed twice with nothing tying the two uses together. I want one header of named constants in the orbelin namespace, for example kEntryCancelCaption, kEntryPrinterCaption and kEntryResultsWindowCaption. Each form includes that header and calls Entry with the name. The values stay plain ints so the existing Entry(int) signature still works. I'm not introducing an enum class, because that would force a change to the LanguageTable interface and add casts at every call site.

The numbers are fixed by the host's language files, so the names cannot be allowed to drift. A test should list every name next to the literal record it replaces: 13, 160, 163–167 and 169 for the listing form, 77, 151, 366, 623, 625 and 900–907 for the main form, and 96, 651 and 908 here. It should check each pair and report the name on failure. FrmMain's message boxes and MainForm's headers and startup-failure texts need the same treatment so that no bare number is left.